Every time the program starts, the main window opens at its default size. The splitter positions in the main view are reset as well. Anyone who resizes, moves or rearranges the window has to do it again on each launch. The window's frame and splitter positions should carry over from one run to the next. If the saved frame no longer fits any screen, the window should open at the default size, centred on the primary screen.

Right now the MainWindow constructor calls resize(960, 680) and sets a minimum size, and nothing about the frame or the splitters is saved. I'll give the window a restoreFrame, which the controller calls after building it and before it is shown, and a saveFrame, which runs in windowWillClose next to the other settings being saved. saveFrame uses normalGeometry, so a maximized or minimized state isn't what gets stored. The saved frame is the inside rectangle. It is only used when it lies wholly on a screen once window decorations are accounted for. If a screen has gone or the resolution has dropped, the window falls back to the default size centred on the primary screen, so it never opens off-screen.

For the splitters I'd rather not hard-code which ones exist. I'll collect them with findChildren on the main view, which returns them in the order the view builds them, outer first. Each state is saved as base64 in a list. On restore I only go up to the shorter of the saved list and the live list, so adding or removing a splitter later doesn't break anything. A test should check that a saved off-screen frame falls back to the default and that splitter states survive a round trip.